On a team link the program still acts as if it were alone. Reports that team mates send arrive and are dropped. While a mate drives the shared car, this program goes on typing pit fuel and marking a stop on its own board, fighting his program. It also does not tell the team what it measures, plans or has typed. Team messages need the host's name, which is never requested.

Separately, a planned fuel stop should be typed when the plan says, not only when the car runs short. Nothing should be typed once a car has taken the flag.

Today `onTeamTurn` loops over `program.team->arrived(out)` and discards every report. Nothing else in the program knows about the team. `connection` feeds the pit fuel state and the faces' roster only. There is no route for `ISP_ISM`, so the host's name never arrives. `requestsAfterHandshake` asks for `TINY_NCN` and `TINY_NPL` only for the join, the guard or the faces. `takeOver` calls `onTakeOver` only when the guard is on, so with the guard off nobody records who drives. At the lap line, `call.runsShort` alone decides: the board gets `markPitStop` and `setPitFuel` types the amount, whoever sits in the car.

To know whether a mate drives, the team needs the guard's record of who drives. So `takeOver` must run `onTakeOver` whenever `program.team` is set, and the driver requests must go out for a team as well. I add `TINY_ISM` last to the requests. I route `ISP_ISM` to a `host` handler that passes the packet to `teamHost`. Connections also go to `teamConnection`. Gauge levels that were stored go to `teamLevelStored`, and lap lines go to `teamLapLine`. `onTeamTurn` hands each report to `takeTeamReport`.

For the routes I use one combined table, `kWithTeam`, built from `kAlways`, `kJoin`, `kGuard` and `kTeam`, whenever a team is set. I don't add more guard and join variants. The join's rows handle only answers the join asked for, so having them present without a join is harmless. The guard rows are needed anyway for the driver's record. This keeps `programRoutes` to a single early return.

At the lap line, `mateDrives(program, lap.PLID)` decides who owns the pit menu.
- While a mate drives, nothing is typed and no stop is marked. The board shows `teamAmount` from `teamSide` when it is non-zero, since that is what his program typed.
- Otherwise, with a planned fuel stop, `plannedAmountDue` decides whether and what to type, and `setPlannedPitFuel` types it.
Only without a planned fuel stop does the short-run path stay. It now takes `!planOn`, so a held amount goes on the board only when the plan is off.

`advisePlan` now gets the amount the menu actually holds, from `amountSet`, or 0 for a mate, so the board says SET only for something typed. `callFuel` learns whether the plan found no stop needed. `reportPlan` gets `lap.NumStops`. After the plan, I fill `TeamSide` for the outgoing messages:
- `use`, only when the call's use is estimated and positive;
- laps to go, the stop count and the window;
- the amount typed this line, or else the amount the guard holds.

There are a few edge cases. A car that took its flag may still cross lines, and nothing should be typed for it in that race. So when `distance.flagTaken` is set I call `noteFlagTaken` with `race.races` and the PLID, before any typing. `markPitStop` must not fire for a mate even when the call runs short. The existing `dropHeldPitFuel` on finishing stays where it is. Other callers of `setPitFuel` and `advisePlan` probably need a look for the new signatures.

Tests should pin down the following:
- With a team set, the requests include NCN, NPL and ISM, with ISM last.
- An IS_TOC with the guard off still updates the driver record.
- With a mate driving, a short lap types nothing, and the board carries only the team amount.
- A planned stop is typed through the plan path and only once per plan decision.
- After the flag, later lines type nothing.
- Arrived team reports actually reach `takeTeamReport`.